When the unit itself switches footswitch mode while the Footswitch page is open, the page should show the new mode at once. The mode buttons, Bank Sel., Display and the footswitch function buttons must all reflect that mode's stored record, and nothing should be sent back to the unit. The next edit on the page must also land in that mode's record. Otherwise the user sees, and may edit, settings from a mode the unit is no longer in.

The page already refills from the new mode when the user presses a mode button; an existing test checks that it sends even an unchanged mode and refills. The unit can also change mode on its own, through setting 24. The unit's push carries the footswitch records first and the mode after them. When the records arrive, the page probably still filters them by the old mode, and then the mode value comes in separately. If the page only updates its mode index at that point, it probably keeps showing the old record's texts. It may also address the next edit to the wrong mode.

My approach is to treat an incoming mode change the way a local mode switch is treated. The page should take the new mode, set the toggle on the matching mode button, and rebuild the Bank Sel., Display and function button texts from the record the unit already holds for that mode. It should send nothing, because the unit is the one that changed. I would rather do this than ask the unit for the records again. They have already arrived, and asking again would add traffic and a window where the page is stale.

The test needs to cover moving from 0 to 1, from 1 to 0, and from 0 to 2. Mode 2 matters because it has a footswitch record but no Bank Sel. or Display selector of its own, so what those controls show in that mode still needs checking. The test gives mode 2's record a distinct hold value at index 23, so the function button shows "Looper" only if the page reads mode 2's record. The test also pins down that nothing goes out, and that the next pick sends 100F addressed to the new mode.